The desktop's window bookkeeping is written twice. The in-process desktop and the device process each keep their own list of top-level windows with topmost bands, foreground, capture, hotkeys and full-screen flags. Their rules for raising, lowering, placing below, registering hotkeys and finding windows can drift apart, and a program could then behave differently depending on where its desktop runs. I want one set of rules for this state that both desktops share, so they behave the same. The in-process desktop's public behaviour should stay exactly as it is now.

Today the in-process desktop keeps a vector of its own TopLevel records, topmost first, plus foreground_, capture_, a hotKeys_ vector and a fullScreen_ list of window/state pairs. Everything is guarded by mutex_. BandStart and BandEnd work out where the topmost band ends. Raise inserts at the band start. Lower inserts at the band end. PlaceBelow returns early when the window equals above, otherwise lands just after above, or at the band start when above is unknown, and is clamped into the window's own band. SetTopmost moves the window to the start of its new band. RemoveWindow also clears foreground and capture if they point at the window, and drops its hotkeys and full-screen entry. Find matches class names with SameTextNoCase and titles exactly. Hotkey registration goes through RegisterInHotKeyTable.

The device process has its own TopLevel and HotKeyEntry with the same ideas, keyed by 64-bit handles and owning connections. That is the duplication. The fix is to move the rules into one shared core type that both sides hold, and to make the in-process desktop a thin locked wrapper over it. Patching the two copies in step would keep the drift risk, and having the device process call into the in-process class doesn't fit, because the device process has no HWNDs of its own, only 64-bit values from the wire. So the shared state works on uint64_t handles and uint32_t hotkey ids. The in-process side converts with small helpers: Value turns an HWND into a uint64_t and Handle turns it back, both by reinterpret_cast. Of turns a stored hotkey back into the HotKey the interface returns, casting the id to int. The mutex stays in the wrapper. The shared state doesn't lock, since the device process serves from a single loop.

The shared state has to carry every rule above exactly. That means the band placement in Raise, Lower, PlaceBelow and SetTopmost, and the self-placement guard in PlaceBelow. It means the clean-up on Remove, the case-insensitive class match in Find, and PassForeground only succeeding when the current foreground equals from. SetForeground must still return the previous foreground. FindHotKey returns the first key with the virtual key. FullScreenState returns 0 for unknown windows. Registration must keep whatever RegisterInHotKeyTable refuses today. Once that is covered, this file no longer needs the hotkey table or UTF headers.

Describe now returns the HWND passed in rather than the stored one. That is the same value, since lookup is by equality. IsTopmost becomes a lookup that yields false for unknown windows, as before. HotKeys builds its vector by converting each stored key. The hotkey id goes through uint32_t and back to int, so negative ids would round-trip by two's complement. That probably deserves a look, though ids are normally non-negative.

On the device side, TopLevel becomes an alias of the shared window record, which carries the owning connection, thread, visibility and rect. Its own hotkey, z-order and foreground handling moves onto the shared type. Whether those extra fields are set from the in-process side needs checking; here I only fill handle, class name, title and topmost.

Tests should pin down the following. Raise, Lower and PlaceBelow keep each window inside its band. PlaceBelow with an unknown above lands at the band start, and placing a window below itself does nothing. SetTopmost moves a window to the front of its new band. RemoveWindow clears foreground, capture, hotkeys and full-screen state. Find ignores case in class names but not in titles. PassForeground fails when from isn't foreground. A registered hotkey comes back from FindHotKey and HotKeys with the same window, id, modifiers and virtual key. Running the same cases against the device process would show the two now agree.